The test support code has duplication and dead weight. Several test files each define their own helper to list the synchronization's error rows, and their own QString printer for GoogleTest. The recording callbacks count yields and shown errors that no test reads. The shared helpers should live in one place, and the unused counters should go.

Right now two fixtures each have their own copyErrors. Each walks state.errorRows.rows() and keeps the rows that are not beforeCopies(). One returns the raw error text. The other strips tree.root() + "/" so the paths come out relative. Three test files also each define an inline PrintTo for QString. RecordingCallbacks keeps yields and errorsShown and wires cb.yield and cb.showErrors to bump them, but nothing seems to read those counters. I'll grep to confirm before I drop them.

My plan is one free copyErrors(state, root) next to RecordingCallbacks, with an empty root meaning the text is returned untouched. Both fixtures then forward to it, and the relative-path fixture passes tree.root(). I'm putting PrintTo in temp_tree.h and adding <ostream>, because every test already includes that header. A second definition anywhere would clash, so it has to be removed from each file. Once the duplicates are gone, some includes are no longer used and can be dropped. The existing copy-error assertions are what should prove that nothing changed.